The test helpers spread every one-statement body over two lines: short if and for bodies, and the case labels in Expected::check. That makes simple helpers such as crlf, listing_of, screen_after and folder_as_written look longer than they are. Other parts of the project are moving to a compact style that keeps such bodies on the same line as their condition or label. This file should follow the same style so the code base reads consistently and the formatter leaves it alone. Nothing about what the helpers do may change.

These helpers hold the shared plumbing for the tool tests. without_console_line_breaks copies the text but drops a '\r' when a '\n' follows it. Expected::check switches on kind_: it compares bytes, checks that the file is absent using symlink_status, or checks nothing. run_tool reads the status, stdout and stderr that the console left, and cleans the output when a wrapper is in use. folder_as_written turns the scratch path into wine's Z: form with backslashes. crlf, listing_of and screen_after build the expected text. Every one of these puts a single statement under an if, a for or a case label on its own indented line. The bytes and absent cases in the switch also take three lines for their statement and their break.

Nothing is broken. The need is consistency. The same collapse is happening elsewhere in the project, in the line tally, the enter wait, the byte scan and the workload generator. If this file keeps the old layout, the formatter will probably flag it or reflow it on the next touch. I could add braces instead and keep the bodies on separate lines. That would go against the direction the other files are taking and make these short helpers longer still. So I join each short body onto its controlling line and put each case on a single line, with its break at the end. Anything that does not fit stays as it is. The run.err assignment stays split, and in without_console_line_breaks the for keeps its if body on the next line. Only the innermost if joins with its statement.

The edge cases are about meaning, not layout. Joining lines must not change which statement belongs to which if or for. No else clauses are involved here, and every loop body stays a single statement, so the binding is the same. In the switch, each case must still end in break, so no case falls through into the next. The longest new line is the absent case with its symlink_status check. It needs a look against the project's column limit so the formatter does not split it again.

No other code in this file has to change. The matching formatter settings probably need to be in place for the whole project, and that needs a check. No new test is called for, because behaviour is the same. The existing tool tests that use run_tool, Expected::check and the text builders should pass unchanged. A formatter run over this file should then leave it exactly as it is.